The load tests turn a decoded working bitmap into a packed, top-row-first R,G,B picture by going through the bitmap's own row accessor. That cannot catch a wrong row order or padding in the buffer itself. The conversion should read the raw bottom-up buffer directly so tests check the real layout.

Today `ToRgb` walks `bitmap.PictureRow(y)` for each row and swaps the B,G,R triplets into R,G,B. Because it trusts `PictureRow` to map picture rows to memory, a mistake there, or in how rows are laid out, would cancel out and the tests would still pass. I want the conversion to take the bitmap's `Bits()`, `Width()`, `Height()` and `Stride()` and read the buffer the way a consumer would. That means treating the last stored row as the top of the picture. I'm putting it next to `WithSegment` and `Oriented` in the shared helpers so it only depends on plain bytes, and `ToRgb` becomes a one-line call to it.

Some details matter. Each row has to start at `(height - 1 - y) * stride`, not at `y * width * 3`, so any padding at the end of a row is skipped. The offset is computed in `std::size_t` so large images don't overflow `int`. Only `width` pixels per row are read. The existing gradient-and-corner-marker image should still pin orientation: red grows to the right, green grows downwards, and a blue block sits top-left. I'd also check a width whose `Stride()` is probably padded past `width * 3`.